Saving a sheet rewrites its definition file from scratch, so any line the sheet did not take in when the file was read (comments, unknown keys in a layout section, other text between the "> " lines) is lost on the first save. Saving should keep those lines in the places they had, in the layout sections and among the definitions, so hand-written notes survive.

Right now `DefinitionFileText` builds the whole file from what the sheet knows: layout keys from the sheet and the main window, one `DefinitionLine` per row from the top down, and for ".ini" the settings as .set lines. `AppendDefinitions` also skips rows with no definition or an empty line via `continue`. Nothing else from the old file survives. I want the sheet to carry its file's unrecognised lines, each tagged with where it belongs: a layout section, or the definitions part after a given row. I tie these to a row id rather than a row number, so inserting, moving or deleting rows keeps a note beside the definition it followed; id 0 means before the first row. Each layout section writes its own kept lines. I also restructure the row loop so that a row with no line still gets its kept lines written after it. Lines whose row has been deleted probably need to go somewhere sensible rather than vanish, which I have to handle too.

The helper for replacing a file on disk belongs elsewhere now, so I take its declaration and the "half-written file" wording out of this header; its callers must include its new home. A test should round-trip a file with comments and unknown keys, check order after row edits, and check that long definitions are still added to `tooLong`.